Saving an aerobic workout re-serialises the whole exercise log from parsed entries. Each existing record is rewritten field by field just to add one line. Records already stored in the right form should come back byte for byte, with the new one inserted in date order.

Today AerobicWorkout::save parses the whole log into a list and checks every old terrain with RecordWriter::requireWritable. It then inserts the new entry at AerobicLog::insertionIndex and rebuilds the file through AerobicLog::bytes. Every old record passes through line(), so each one is regenerated from its parsed fields. Nothing copies the original text. The calorie journal now works in one pass and copies records that already stand correctly, and the weight log passes raw bytes into ExerciseLog::withFirst. I want the aerobic log to match.

I'll replace line() and bytes() with one call, AerobicLog::inserted. It takes the raw bytes, the file name, the layout and the entry, and the save site hands the raw bytes straight to it. To support this, AerobicLogEntry gets a VerbatimRecord field, and parsing and writing move into readEntry and writeEntry helpers. Entries read from a file will then carry their verbatim position, and equality now compares it too. Tests should pin down four things. Untouched records must be copied exactly. The new entry must land before records of its own date. An empty log must still take the entry. A terrain containing a double quote, or an unreadable record, must raise RecordFileError naming the file.